The desktop startup reads tarnby.ini itself just to learn which language the window should speak, and then hands only that value on. Loading the language should be able to find it directly from the station's data folder, so the startup code stays free of settings-file handling.

Today runStation builds a Settings, loads the config through SettingsFile from DataFolder(folder), and passes stored.LANGUAGE into speakLanguage. The reason is sound: the window must speak LANGUAGE from its start, and the station loads its settings together with the window, so the file has to be read earlier. But that leaves the station runner doing a config read that only the language code cares about, plus an include of settings_file.h for it alone. I will make speakLanguage take a const DataFolder& and do the read itself. The caller then passes station.folder(), which keeps it to one line. The header only needs a forward declaration of DataFolder.

The timing stays the same. The read still happens before runDesktop builds the window. The comment that explains why moves with it, into speakLanguage. I will keep resolvedLanguage and the rest of the locale choice as they are. If tarnby.ini is missing or has no LANGUAGE, the result probably depends on what loadConfig does with a default-constructed Settings. That should be checked. A test should pin down that the LANGUAGE value in a folder's tarnby.ini decides the code speakLanguage returns. It should also cover what happens when the file is absent.